The `kvmaint diff A.kvd B.kvd` command works out, inside the command itself, the settings in which two maintenance files differ, and it formats them there as text or JSON. Other places in the tool will soon need to show the same comparison, and history recording is one likely example. At present they would have to copy this code. The comparison and its output should be reusable outside the diff command. Diff's output and exit codes must stay exactly the same: 0 when nothing differs, failure otherwise.

Today `DiffCommand::Run` loads both files and then does the rest itself. It walks `AllSettings()` and each index below `setting.count`, and it skips a pair when `setting.get(a, i) == setting.get(b, i)`. In text mode it writes "caption: old -> new" lines. In JSON mode it builds objects through the file-local `DifferenceJson` and joins them with ",\n". At the end it wraps them as "[\n...\n]\n", or as "[]\n" when there are none. It also counts the differences to choose between `kExitOk` and `kExitFailure`. Because all of this lives in an anonymous namespace inside the command, nothing else can reach it.

I plan to move the loop and `DifferenceJson` unchanged into their own file under cli, with a small result that carries both the text and the count. The caller needs the count for the exit code, and it should not have to parse the text to get it. An alternative is to return a list of difference records and format them per caller. That would be more general, but it adds a type that no caller needs yet, and it puts at risk the byte-exact output that scripts may already depend on. Keeping the `json` flag as a plain bool parameter means the helper stays free of the command-line parser.

The diff command itself shrinks to three steps: load, call, write. It no longer needs the json_text or setting_display includes, since only the new file uses them. The build list has to pick up the new source file. Tests should cover several cases: identical files give empty text with exit 0 in text mode, and "[]\n" in JSON mode; a single difference gives no leading comma; several differences are separated by ",\n"; and array-valued settings report each differing index on its own.